The test that checks the command-line parser refuses unusable arguments is weaker than it looks. Many rows give no expected message, so they only prove that some error text appeared, not which one. The other rows only check that the expected text is contained in the error. If the parser reported the wrong problem for extra arguments, a missing argument, a misplaced option or a bad --jobs value, the test would still pass. Every refused case should state the exact message a user sees, so that any change to the wording or to the order of checks is noticed.

Today `UnusableArgumentsAreRefused` walks a table of argument lists and expected messages. For each row it checks that `Parse` returns `Command::None`, that `options.error` is not empty, and that the error contains the message. For about half the rows the message is an empty `QString`, and every string contains the empty string, so those rows only check that some error text exists. The first row is partial too: it expects "没有给出命令", which passes as long as the real text starts that way, whatever follows it.

The fix is to give every row the full text it should produce and compare with `EXPECT_EQ(options.error, message)`. That one assertion covers both old checks. I could fill in the empty rows and keep the `contains` check, but a substring match still lets extra or different wording through, and it was the reason the first row could stay partial. An exact match pins the first row to "没有给出命令 (可用 --help 查看用法)". I expect the parser already prints that hint, but the old substring check would pass without it, so I need to confirm the exact text.

Some rows need care because the parser's order of checks decides which message appears. With "album url --playlist url2", the option seems to supply the argument, so the positional "url" is the extra one: "多余的参数: url". "album --name x" should report "命令 album 缺少参数" rather than complaining about --name, so the missing-argument check apparently runs first. "channel 1 --name x" should report "选项 --name 不适用于命令 channel". For --jobs, "0", "17" and the non-number "two" should all give "--jobs 的取值须是 1 到 16 之间的数". "artist" and "channel" alone get their own missing-argument messages, and "liked extra" gets "多余的参数: extra".

If any of these differ from what the parser really prints, the test will now fail. I need to run it and decide whether the parser or the expectation is wrong. I am tightening the hostile-input test for `HtmlDocument` in the same way, with an expected heading and link list for every page, so both tables now say exactly what each row should produce.